Side bars in a beam are only placed properly when a line carries an odd count: a lapped one-bar piece gets its chain's level and face. Side bar lines of two or four bars are never placed that way. A mark of four side bars lapped as lines of two therefore ends up at the wrong levels in the cut records and the section drawing, and it is not paired with the chains beside it. Every side bar line, whatever its count, should stand at the right level and face.

Today SideChainOf only looks at side bar lines with an odd Count. It groups them into chains of lapped pieces, counts the chains that overlap this one, and gives back a single level with a left/right flag. That assumes one bar per chain. BeamBarLevels and the cut record only call it for odd counts, and RowBarLine carries one Level and a one-element Places for the face. Even-count lines get nothing and fall back to the drawing's even spread. I want one placement that works for any count. Each chain should record how many bars it holds, and a piece should continue a chain only when its count matches. "Beside" and "before" should count bars, not chains. The result is a pitch (depth over levels + 1) plus one signed place per bar: 1, 2, … on the left face and negative on the right. Pitch × |place| gives the depth. That is more general than adding a second special case for pairs, and Levels() turns it into the distinct sorted depths for BeamBarLevels.

Edge cases: a line that matches nothing still needs places. I append a fake chain holding its own count so it gets placed anyway. Zero or negative counts are skipped, which makes the guard Count > 0. A line of two alone should land at mid-depth, and a line of four at the thirds. The cut record then stores pitch in Level and the places. The drawing has to treat any side line whose Places size equals its Count (and whose Level > 0) as placed. Tests should pin down the two-alone and four-alone levels, and two lapped lines of two forming one chain.